The value and logarithmic axes on our charts show no readable tick figures once a chart localizes its numbers, as the result plots do with a comma decimal point. The axes need to show real numbers again, in the chart's locale, so the plots can be read.

Both axis helpers, valueAxis and logAxis, set the label format to a bare "%g". The Zipf plot has localizeNumbers switched on. With localized numbers, Qt Charts probably parses the label format more strictly and expects an explicit precision such as "%.Ng". A bare "%g" probably does not match that parser, so the ticks come out without real figures. I will give both helpers "%.6g". Six is the usual default precision for %g, so the figures should look much the same, and the format now carries the precision that the localized path probably needs. The log axis keeps its base of 10 and its minor tick setting.

Fixing this in the two shared helpers covers every chart that uses them, including the letters panel. That is better than editing each chart or turning localization off, which would lose the comma decimal point. A test should look at a shown chart and count visible text items in its scene that read as numbers, digits with optional spaces, commas, e, plus or minus. It should require at least two for each plot tab and for the letters chart. The tab has to be made current and events processed first, so the axes are laid out before counting.